The command-line tool gives no way to see which serial devices are present or which COM number each one has. Users who pick `--port` blind get a vague failure. I want a `ports` verb that lists the devices and, with `--probe`, finds the radio.

The verb table in the CLI's main file holds ten entries, and each one pairs a name with a handler and a one-line summary. Usage text is probably built from that table. Adding a verb therefore means growing the std::array to eleven, adding the entry, and declaring portsVerb with the other verbs in the cli header. The verb should list devices without arguments, so parseVerbArguments needs a way to skip the exact positional check. I'm letting positionalCount of -1 mean "any number" rather than writing a special parser just for this verb.

For --probe I want the same one-line miss text the find dialog shows. So I'm adding a PortFinder::describe overload for PortMiss. It avoids repeating the device when the reason already names it, and the dialog uses it too. While here, a --port COMx value that doesn't parse now gives an error instead of silently becoming 0. Tests should check that the verb appears in usage, that other verbs still reject the wrong positional count, and that describe doesn't double the device name.